When a COM override points at a device that is gone, or at a by-id link whose adapter is unplugged, the open-failure cause names the wrong thing. It names the link, or a generic "the port", instead of the missing device and the port as the user typed it. The message should say which COM number failed and which real device path does not exist, even through a chain of links. A link loop still has to give a sensible message.

In Refuse, LinuxSerialPort resolves cause.device with realpath so the message names the device rather than a COM link or by-id name. realpath fails when the final target does not exist, and then the device is left as whatever path the open started with. For an override like COM4 pointing to a by-id link pointing to a missing /dev/ttyUSB1, the user sees the link. Separately, the tracing wrapper passes "the port" to ExplainCause, so the causes in traces never say which COM port was refused. I'll add a fallback for when realpath fails: follow the symlinks by hand with std::filesystem, resolving relative targets against the link's parent, and stop after 40 hops so a loop (COM5 overriding to itself) still ends. The result is lexically normalized. I'm not using canonical or weakly_canonical, because they fail or stop early on the same missing targets.

The tracer needs the user's name for the port. I'll add PortNameOf next to ComDevicePath, which turns a "\\.\COM9" device path back into "COM9". The tracer keeps it from CreateFile and passes it to CauseOf for the open and set-settings failures. Tests should pin down three cases: a direct missing target, a target reached through one link (both naming the gone device), and a loop that names the ports/COM5 path under the COM5 label. A trace test should check that a refused COM9 open names COM9 and that "the port" never appears.